The X error guard keeps, for each connection, a running tally of how many errors arrived, but only the first error per connection matters for what the guard reports. The tally should go, leaving a simpler per-connection record with unchanged behaviour.

Today `Keep` walks the `used` entries of `live.connections`. If the display is already recorded, it bumps that entry's `count` and returns. If all four slots are full, it sets `overflowed`. Otherwise it stores a `Noted` with the display, error code, request code, minor code and a count of 1. The field comment promises "how many came", but what the guard is for is the first error of each connection. So the counter is bookkeeping I would rather not carry, and I am dropping it instead of exposing it through some accessor. A repeat error on a known connection becomes a plain early return, and the first record stays untouched.

Before removing the member, I still need to check other files for anything that reads `count` or builds `Noted` with five initializers, since those must change too. The overflow path and the four-slot limit stay as they are. A test should pin down three things. The first error on a display is the one that is kept. Later errors on the same display leave it unchanged and do not set `overflowed`. An error on a fifth distinct connection does set `overflowed`.